The backdrop's satellite pass has no test. The satellite crosses the sky in stages: it starts small, grows, then shrinks as it moves along the diagonal until it disappears. It then waits a long time before the next pass. None of this is checked, so a change to the step sizes, the band edges, the length of the wait or the restart position would go unnoticed. I want a test that pins down the whole cycle, from the first frame of a pass through the wait to the restart, in terms a reader can check against the numbers.

The satellite exposes `rect()`, `advance()` and `countdown()`. While a pass runs, `countdown()` is negative. Each `advance()` moves the rectangle by a fixed step along the diagonal and changes its size by another step, and both steps depend on how far along x the satellite has got. The comment I want to keep reads the band edges as measured from the moon's right edge at 770; how the code actually derives them still needs a look. The bands I expect start at x 140 (growing, 0.05 per frame in both position and size), 180 (0.1, no size change), 630, 650 and 670 (shrinking ever faster), and 690.5, where everything stops. At that point the width should be at or just below zero, never below one shrink step of -0.15. The countdown should then be about ten frames per pixel of 690.5, roughly 6905.

I don't want to hard-code frame numbers, because float accumulation makes them fragile. Instead I measure each frame's deltas, assert that y moves with x and h moves with w, and record a new band whenever the step changes by more than 3e-4. Then I compare the recorded x positions within 0.1, and the steps within 3e-4, to the table. The loop is capped at 6000 frames so a broken pass cannot hang the test. The countdown gets a tolerance of 2, since the exact rounding of the stop position is not what matters.

After the wait, I check that the rectangle has not moved while counting down and that the countdown reaches exactly 0. One more `advance()` should restart the pass with countdown -1 at x 140, y 45, width 5. This is a test of existing behaviour; I don't expect production code to need changes, though if the band table disagrees, the code's step logic is the first place to look.